Two places in the exam form look up a choice box by name and store it in ChoiceBoxes. One is the form's own lookup, the other is the mark sheet's pre-judge hook, and each carries its own copy of that logic. If one copy changes, the two can drift apart and the sheet could read a different box than the form. I want a single lookup path that both places share, with no change in behaviour.

Right now TForm2::lookUpBox and CheckBoxSheet::aboutToJudge each assign ChoiceBoxes[box] from m_components.require<QCheckBox>(exam::ChoiceBoxName(box)). The form's version returns the box and the sheet's returns nothing. Both write into the same ChoiceBoxes slot, so they are already meant to stay in step, but nothing enforces that. I'll move the lookup into a free function in the file's anonymous namespace. It takes the ComponentIndex and the box number, fills ChoiceBoxes[box] and returns it. Both callers will go through it, and aboutToJudge simply ignores the return value.

I could have the sheet call back into TForm2::lookUpBox instead. But the sheet only holds a reference to the component index, not the form, so that would mean a new dependency. A free function over the index keeps the sheet as it is. The behaviour must stay identical: same name lookup, same require semantics for a missing box, same ChoiceBoxes write. A test should check that judging a question and looking up a box both refresh ChoiceBoxes[n] to the box named by ChoiceBoxName(n).